The host refuses a surface whose sample asks for more than 10000 shadow rays per light. It has no limit on the total, though. A scene with many point or spot lights can still ask for an enormous number of shadow rays per shading sample and run for days. Such scenes should be refused before rendering, with a clear message and a non-zero exit.

Today checkShadowRays reads only the settings block. It pulls `sample` from the first four little-endian bytes and refuses it when sample × sample exceeds kMostShadowRaysPerLight. The module casts that many rays for each point or spot light it lights itself, so the real cost per shading sample grows with the light count, and the current check never sees the scene. My plan is to pass the Scene into checkShadowRays from createInstance, count the lights whose kind is point or spot, and refuse when rays × lights exceeds a new per-sample total of 100000. I count every point and spot light regardless of any prefix filter. That overestimates at worst, and it avoids having to reproduce the module's light selection in the host. The per-light check stays in place and runs first, so an oversized sample still gets its own message.

The command-line test needs a scene with sample 100 and eleven spot lights. It should pin the message "sample 100 with 11 point and spot lights asks for 110000 shadow rays".